The per-call records that the call sweep keeps are larger than they need to be. On big inputs, a million or more calls, this memory adds up, and the records no longer pack cleanly into large pages. Line numbers never come close to 4 G lines, so the record should be made smaller, ideally 32 bytes. The hits handed to callers must stay exactly as they are, including "no enclosing head" being reported as npos.

Today `Found` stores `Line` and `Head` as `size_t`, and `Head` uses `std::string_view::npos` to mean "no enclosing head". `Record` passes `swept.Line` and `head` straight in. `HandOn` compares `found.Head` against npos and forwards it unchanged to `on_hit`. Two 8-byte fields push the struct past what it needs. I am narrowing both to `uint32_t`. That works because 4 G lines would already take 64 GB of line records, so 32 bits cannot overflow in practice. It brings `Found` to 32 bytes, which I pin with a `static_assert` so a later field added to the record gets noticed.

Narrowing `Head` means npos can no longer be stored. A plain cast would truncate it to `UINT32_MAX` silently, and the existing `!= npos` comparisons would then always be true. So I add a `kNoHead` sentinel equal to `UINT32_MAX`. `Record` maps npos to it when storing, and `HandOn` checks for it in both label branches. At the `on_hit` boundary it maps back to npos, so callers still see the contract they had. I keep the conversion at these two edges rather than widening the callback, which keeps every consumer unchanged. The `label` computation in `Record` still tests the raw `head` against npos, which is right because that value is not yet narrowed.

A test should check three things: a call with no head still reaches `on_hit` with npos and an empty label, a headed call keeps the right head line and label, and `sizeof(Found)` stays 32.